Each time the main dialog checks whether the mailing-list register was changed elsewhere (for example by tarnwick-cli), it reads the whole register from the settings store again and recounts queued mails. With thousands of lists this is costly. The re-read should be skipped whenever the store has not been written to since it was last read.

Today `RegisterActions::ChangedElsewhere` is const. On every call it runs `LoadRegister(store_)`, then `CountQueuedMails` against the mail box, then compares the result with `model_.lists()` through `SameLists`. The store can report a `ChangeStamp`, an optional string that marks its state. So I keep the stamp from the last read in a new member, `seen_`. When the current stamp is present and equals it, I return nothing without reading. Otherwise I record the new stamp and load as before. That makes the method non-const. The stamp the model starts from has to be taken before the first load in `CMainDialog`, not afterwards. A write that lands between the load and a later stamp read would otherwise be hidden. So the constructor now takes that `loaded` stamp.

Edge case: if `ChangeStamp` returns nothing, the store must always be read, so equality only counts when a stamp exists. One tradeoff needs a look: queued-mail counts alone no longer trigger a difference while the store is unchanged. A test should pin down three cases: no reload with an unchanged stamp, a reload after a write, and a reload every time when there is no stamp.